Two things about the programmer window get in the way today. First, if the settings file cannot be written, for example because the executable's folder is read-only, every close attempt shows "Unable to write to <path>" and the window can never be closed. The operator should be told once, and a second close should then close the window. The settings file should also be read from and written to wherever the window keeps it, not just one fixed path. Second, every reply from the programmer waits for 50 ms of line silence before it is handled, which slows every exchange. A reply whose head gives its length should be handed over as soon as that many bytes have arrived. The old silence-based behaviour should stay available with `--silence-framing` on the command line or `FRAMING=SILENCE` in `[COM PORT SETTING]`.

Right now the controller holds one `settingsPath_` string. `ReadSettingsFile` reads from it and `FormClose` writes to it. When `WriteSettings` returns an error, `FormClose` shows it and returns false every time, so an unwritable file keeps the window open for good. I want to replace the string with a `SettingsLocation` that has separate `readPath` and `writePath`. The constructor takes that instead of a path, and a plain path should still work as a location where both are the same file. Before writing, `PrepareSettingsFolder` makes sure the destination folder exists. On the command-line side, `SettingsLocationOf` builds the location, and `Session` passes it in place of `SettingsPathOf`.

For the close loop, a single `saveFailureShown_` flag is enough. On the first failure I set it, show the error and return false. After that, a failed write falls through into the normal shutdown: ending a run, stopping the receive thread and closing the port. I considered ignoring write errors entirely, but then the operator would never learn the settings were lost. One detail matters here. `settings_` should take the saved values only when the write succeeds, so after a silent failed close the in-memory settings do not claim something that never reached the disk.

For framing, the receive thread currently ends bursts only on the 50 ms gap. I will pass it a pointer to a `ReplyEnd` member from `serial/reply_decoder.h`. Probably the thread then uses it to detect the end of a reply from its head, and a null pointer means silence framing. `OpenPort` decides which to pass: silence if `forceSilenceFraming_` is set or `settings_.SilenceFraming` is true. `ForceSilenceFraming` only sets the flag, so it takes effect from the next `OpenPort`. `Session` calls it right after `ReadSettingsFile`. I still need to check that no port is opened between those two calls. I also need to check that the settings parser actually fills `SilenceFraming` from `FRAMING=SILENCE`.

Tests should pin down the following:
- With an unwritable settings path, the first `FormClose` shows the error and returns false, and the second closes without showing anything.
- A failed save leaves `settings()` unchanged.
- `writePath` is the file actually written, and `readPath` the one read.
- `OpenPort` passes a null reply-end exactly when either the flag or the setting asks for silence.